The uuencoded fetch fails when the configured SaveDir is a symbolic link to a directory, and when UudecodePath is a relative path such as "./decoder.sh". Both are legitimate settings. The decode should run and the file should land in the linked directory.

In ProgramRun, Argv puts call.program into argv[0] as it is, via toLocal8Bit. The child probably runs in a different working directory from ours. So a relative path like "./decoder.sh" resolves against that directory rather than the one the person meant, and the program is not found. I resolve it against QDir::current() before the run, but only when the name contains a slash and is relative. A bare name like "uudecode" must still go through the PATH search, and absolute paths stay as given. I switch both the program and the arguments to QFile::encodeName, since these are file names and should use the same encoding Qt uses for paths.

Separately, openDirectory opens the destination with O_NOFOLLOW, which rejects a SaveDir that is a link. It needs a flag: the private directory keeps O_NOFOLLOW, and the destination follows links because the person chose it. The test should set SaveDir to a symlink and UudecodePath to "./decoder.sh". It should then expect "UUDECODE completed" and the decoded file in the real save directory.